When a device repeats a confirmed uplink, the same repetition can arrive through more than one gateway a few tens of milliseconds apart. Today a later copy of a repetition can be answered a second time. That second answer spends the device's next downlink counter in a window the device no longer listens to. An answer can also be sent through a gateway that heard only an earlier transmission of the frame, at a counter time it never recorded. Each repetition should get exactly one answer, sent only through a gateway that heard that repetition. If that gateway cannot take it, the ACK should be dropped.

In `Device::ProcessUplink`, a frame whose FCnt matches the session counter while `duplicateReady` is set is a candidate copy. It is judged against `previousUplinkMs`, which is always `device.lastUplinkMs`. The quiet-interval check that uses it sits in code I am not changing here. It probably compares `now` against that value to tell a copy from a fresh repetition. The trouble is that the reference point never moves while copies come in. A repetition heard by gateway A and then by gateway B 50 ms later can look like two separate repetitions, and both get answered. `PlanClassAAnswer` adds a second problem. It asks `transmitController.ReserveGatewaySlot` with `session.up_counter`, which can pick any gateway that heard the frame at some point. That includes one that did not hear this transmission and has no `gatewayTime` for it.

For candidates I want the reference to be the last accepted copy, not the last uplink. I will keep a new `lastCopyMs` on the device, set to `frame.receivedAtMs` once a frame passes the early return. Copies that follow each other closely then chain into one transmission. Non-candidates still use `lastUplinkMs`. For the answer, I will not reuse the fallback reservation. Falling back to another gateway is exactly what yields the wrong counter time. A small helper will look up `frame.gatewayEui` in `Gateways()` and call `CheckTransmission` with the window's due time, gateway time, airtime and frequency. It returns that EUI when the slot is admitted and 0 otherwise, including when the gateway is unknown. A 0 should lead to the existing "could not be scheduled" drop. Whether `ReserveGatewaySlot` still has other callers needs a look.

Tests should pin down a few cases. A repetition arriving through a second gateway 50 ms after the first gets no new plan, but it still counts as a duplicate. A repetition heard only by the weaker gateway is answered there, at that gateway's own `tmst` plus the window delay. When the only gateway that heard a repetition is booked, nothing is planned and a `packet_drop` with code 101 is emitted.